Today the span kernels always run at the widest CPU level the processor supports. The only way to try a narrower path is through code. I want a way to cap the level from the environment when launching (FEN_CPU_LEVEL=scalar or avx2), so the scalar, AVX2 and AVX-512 paths can be compared. I also want a readable name for a level, for logs and stats.

GetCpuLevel lazily fills gLevel with MaxCpuLevel() the first time it is called, unless SetCpuLevel has already stored a value. Tests and benchmarks can lower the level through SetCpuLevel. Running the whole program on a lower path needs a rebuild or a code change. The natural place to read an environment override is that first lazy initialisation: it runs once, and a later SetCpuLevel still wins. "scalar" forces Scalar. "avx2" takes the min with Avx2, so a processor without AVX2 is not pushed above its maximum. "avx512" or any unknown string leaves the maximum, so there is never an unsupported level and never an error path.

I also add CpuLevelName, returning "scalar", "avx2" or "avx512", so callers such as stats output can report the level in use. It defaults to "scalar" for anything unexpected. The header comment on GetCpuLevel should name the variable. A test would pin down the name strings, and probably that an env cap never raises the level past MaxCpuLevel.